The loader reads the body of a route file and the body of a train file with two copies of the same record loop. Each copy reads a line, skips the comment fields, marks the record, runs the record's steps and stops when the loader is told to stop. Any fix or change to how the body is read has to be made twice, and the two copies can drift apart. The body-reading loop should live in one place, and both file kinds should keep behaving exactly as they do now.

Today the route loader and the train loader each contain the same loop after they set up their context. The loop stops at end of file, calls `leggi_riga`, and checks for end of file again. Inside `passo` it calls `salta_commenti` and stops if that fails. Otherwise it calls `segna_record`, runs the record function (`record_linea` or `record_treno`), and finishes with `esito_record(2)`. It leaves the loop when the record function returns false. The only difference between the two copies is which record function they call.

I want one member template, `leggi_corpo`, that takes the record step as a callable returning bool. Each call site then becomes a single line passing a lambda that calls its own record function. A template keeps the call inline and needs no `std::function`. A plain member-function pointer would also work, but a callable lets the lambda capture whatever a future caller needs. The surrounding code stays as it is on both sides: setting `contesto_` and the cursors before the loop, and the `riepiloga` block after it.

The edge cases have to stay where they are. That means the double `fine_file` check around `leggi_riga`, the early exit when `salta_commenti` fails inside `passo`, and the `2` passed to `esito_record`, which the comment ties to the up-to-two comment fields. A test should load route and train files that end mid-line, that have comment fields, and that contain a record which stops the loader. It should confirm that the reports and summaries are unchanged from before.